The renderer's timeline picture stamps each element state change, fade-out start and key press with whatever the runtime reads when it is notified. Those times drift from the moment each event actually belongs to. Every mark should carry its exact program time, so the picture agrees with the text timeline and with what was heard.

Right now TimelinePicture::stateChanged, fadeOutStarted and keyRead each call runtime_.now(). That returns the time of the event being handled if there is one, and otherwise the clock's reading. It is implicit state read at notification time. When the loop handles a change ahead of time, or a key takes effect later than it was read, the stamp is whatever now() happens to say. Runtime is dropping now() and nowFrame() in favour of explicit Moments, and StateObserver's callbacks now take a const Moment& at. So this header has to follow the new overrides, and keyRead gains the same parameter so the caller passes the moment the key takes effect.

The implementation then uses at.ms everywhere. passDone has no event to anchor to, so when no key was read it probably falls back to runtime_.clock.nowMs() directly. That needs the Clock header included. A test should pin that a lane's start, a fade-out's start and a key mark land on the given at.ms and not on the clock reading at call time.